Feat and skill selection during character creation need several scratch weight tables and choice flags. These are sized per feat, per skill, or by the longest of the equipment, school and skill lists. Each choice should not have to allocate them again, so they should live with each thread's creation context and be released with it. The choice prompts built for a parameter or skill choice can list many entries, and that text must never run past the end of the context's fixed Prompt buffer. Long lists should be cut off at the buffer's end.

Today `CreateCharContext` gives each thread's context its per-record arrays: `EffectDone`, `AgainDep`, `FeatNotAgain`, `ClassSkills` and `SpecialCount`. It gets them through `AllocArray`, which zeroes the block, and `FreeCharContext` frees each one and sets it to null. The feat and skill stages need more scratch than that. They need a per-feat table of weight modifiers, the base weights, a working copy of those weights for each slot, a weight table for one parameter or skill choice, and per-skill choice flags. The allocation tags I am reusing ("CalculateFeats-ProbMod", "DoFeats-Probability", "DoFeatDep-TempProb", "CalculateSkills-tempskills") suggest these stages probably allocate those arrays themselves. I still need to check where that happens before I drop those allocations.

I will put the arrays on `CharContext`, next to the existing ones, and allocate them once per context. The feat tables are sized by `TheSource.FeatsCount` and the skill flags by `TheSource.SkillsCount`. One parameter choice weighs either a weapon, a school or a skill. Rather than keep three separate tables, I will keep one `ChoiceWeights` array sized by a small `ChoiceListSize` helper. It returns the largest of `EquipmentCount`, `SchoolsCount` and `SkillsCount`, so any of those lists fits. `FreeCharContext` frees the five new arrays and nulls them, the same way it handles the others.

The prompt is a fixed `char Prompt[CONTEXT_PROMPT_SIZE]`. Building a list of choices into it with repeated formatted writes is where overruns come from. I will add an `AppendPrompt` function that takes a running `used` offset and formats with `vsnprintf` into whatever room is left. If at most one byte of room remains, it returns without writing. `vsnprintf` returns the length the text would have had, so I advance `used` only by what actually fit, at most `room - 1`. That keeps `used` pointing at the terminator, and later calls stop cleanly. A negative return leaves `used` unchanged. I declare it with the printf format attribute so mismatched arguments get caught at compile time.

There are edge cases to check. If all three list counts are zero, `ChoiceListSize` returns 0, and I need to look at how `mallocloga` handles a zero size. A zeroed start for every table matters because the weights are summed. The callers in the feat and skill code still need to be switched over to these arrays, and any local allocations they make now need to be removed. Since the arrays belong to each thread's context, no two threads share them.

A test should fill the prompt past `CONTEXT_PROMPT_SIZE` and check three things: it stays NUL-terminated, `used` stops at `CONTEXT_PROMPT_SIZE - 1`, and nothing beyond the buffer changes. It should also run a full feat choice inside the creation test world. That world now adds "Abhärtung", a feat that every class may take any number of times, so the weighted choice always finds a candidate.